I want a tool that plays a scripted input sequence against the game on the real OpenGL backend and saves screenshots of chosen frames as PNG files. The graphics code can already encode pixels to PNG, but only privately, so the tool cannot reuse it.

Right now the PNG writer in the graphics source is a free function inside the anonymous namespace, next to helpers like PerspectiveFovRH. It takes 0xAARRGGBB words with rows top-down and hands them to libpng as PNG_FORMAT_BGRA. That layout matches little-endian word order, so no conversion is needed. Nothing outside this file can call it. The new sceneshot runner reads the back buffer as the same uint32_t vector plus width and height, and it needs exactly this encoding.

I could copy the libpng code into the tool, but then two encoders could drift apart. I also don't want to add a new public free-function header. Instead I'll make it a static member, DxGraphic::WritePng, declared in the DxGraphic header with a note on the pixel layout and on returning false when it fails. The anonymous namespace now closes before the definition, and the body stays the same. It needs no instance, so static fits. A test should check that a small known buffer comes back with the correct channel order and orientation, and that writing to a bad path returns false.